If the user suspends the tool with Ctrl-Z while it is still waiting for the terminal's cursor-position answer, the answer goes wrong. Either it lands in the shell as stray text, or it is lost to the tool. Keys typed before the stop can also end up out of order, or the tool can sit waiting for bytes that already arrived. A stop and continue in the middle of a query should be invisible. The answer should reach the tool, typed keys should come back in the order they were typed, and nothing should leak to whoever holds the terminal while the tool is stopped.

Today `TerminalInput` reads one byte at a time straight from `in_`. `ReadByte` counts the terminal's queue with FIONREAD once a sequence has started. Otherwise it polls, retrying on EINTR against one deadline until the descriptor is readable, and then reads. `Pending` and `Waiting` look only at `used_` and the kernel queue. `AwaitAnswer` and `TakeAnswer` just bump `answers_awaited_` inline in the header. Nothing outside the object is told when a cursor report becomes outstanding.

That breaks once a stop arrives while a report is outstanding. If the tool hands the terminal back as it is, the late report goes to the shell. So the stop path has to wait for the answer and take its bytes off the terminal first, up to the query's late-answer deadline. That deadline is why `Ask` will note `asked_at_ + kLateAnswerMs`. The bytes taken then, including any keys that were queued in front of the answer, live outside `TerminalInput`. Reading must hand them out first, since they came first. `Pending` and `Waiting` must count them too, or `TakeLateAnswer` misjudges how much is waiting. The stop side also needs to know how many answers are awaited, so `AwaitAnswer` and `TakeAnswer` move out of line and report the new count each time they change it.

The subtle part is the read loop. The old loop retried the poll itself after EINTR. A stop is exactly such an interruption, and it may have taken the bytes the poll was about to see. Polling again would then wait for the next key while the data sits in the stop's buffer. So every pass of the loop, including after EINTR, goes back to check the stop's bytes first. The FIONREAD count has the same problem: `waiting_` says "read without waiting", but a stop between the count and the read could empty the queue, and the read would block. Taking a stop byte therefore resets `waiting_` to zero so it is recounted. The check-then-read stretch runs under a hold that keeps a stop from taking bytes mid-way, requested only when an answer is outstanding. The actual read moves into `ReadOne` so that it happens inside that hold. I keep the single deadline: EINTR only shortens what is left of `timeout_ms`. A poll error other than EINTR now falls through to the read, which reports it, instead of faking n = -1.

I considered blocking SIGTSTP for the whole read. That would make Ctrl-Z unresponsive while the tool waits for a key, which is the common case. A narrow hold around the check and the single byte read keeps stops prompt.

The query side changes along with this. `TakeLateAnswer` has to stop reading once the late deadline has passed, even on the first pass, because whatever comes after that is a key. It also has to reject a waiting count that is shorter than `kShortestAnswer` or longer than `kLongestAnswer` as keys rather than an answer. The bytes the stop took may look like either.

For tests, the pty harness needs a shell with job control. It should pass signals to the tool's group and continue the tool after a fixed pause. With that in place, the tests should establish three things. A stop during an outstanding query never shows the report to the shell and still finishes the query. Keys typed before the stop reach the tool in order, ahead of anything typed after. A read that was blocked in poll when the stop hit returns the taken bytes instead of hanging until the next keypress.